The long-names rename test checks the "My files" page's drawing as soon as the `/files` request has been answered. The rows may not be drawn on screen yet, so the drawing check can run against a half-painted list and fail intermittently. The test should first wait until both rows are actually listed. It should also save a screenshot of that screen so failures are easier to inspect.

Right now the test opens page 209, waits until `/files` has been answered, and then calls `expect_drawing` straight away. An answered request does not mean the list has been painted. The check that the screen looks right can therefore race the renderer. The row layout in the test is given by the comment on `open_rename`, which says the rows are 52 apart from 178 down and puts the Rename button at 1187 across. I want a pixel-based readiness check built from that same geometry. For a row at 178 + 52·row, I count pixels near the light text colour E1E6ED in the name area, from 370 to 790 across and ±8 vertically, with a tolerance of 40. I treat more than 100 such pixels as "listed". Then I wait for rows 0 and 1 together, because the big row is the one under test.

I move the row-spacing fact into the new comment near the first use and trim it from the Rename comment, so it is not said twice. Adding `save_shot("files-long-names")` after the drawing check gives a visible artefact of the long-name rendering. The threshold needs to stay loose enough that the long name, which is probably cut short on screen, still counts as listed.